Search reports count only the main thread's nodes. With helper threads running, the reported node count and nodes per second understate the real work. Helper node counts should be included while the search runs and at its end. This gives honest figures and fair multi-thread comparisons.

Today Poll_look on a helper only sets poll_counter to 1. Helper_search also zeroes s.nodes at the start of each iteration and stops at a fixed depth cap, deepest_helper_iteration. A helper's nodes are a plain counter written by its own thread, so the main thread cannot read them while the search runs, and the count is wiped every iteration anyway. I will add an atomic nodes_shown to T_Search. A helper publishes its running total there with a relaxed store each time it polls, so the hot counter stays non-atomic. Helper_search stops resetting nodes, so the count covers the whole search. It also stores a final value on exit, because the last poll may come well before the helper stops.

Search_reset must also clear nodes_shown, or a new search would report stale helper totals until the first poll. Relaxed ordering is enough because the figure is only for display. Helpers_nodes sums the helpers' published counts. The reporting code then has to add that sum to the main thread's count, and that still needs doing. I am also running helpers up to max_depth instead of the old cap. A test should check that the reported nodes exceed the main thread's own count when helpers run. It should also check that the count never drops between reports and that it starts at zero after a reset.